When a backup folder's table is locked by another program (for example a backup into it is still running), the restore windows claim the folder may hold no backup and ask for the correct folder. That misleads users. The message should instead say which table is in use and by which program, so the user knows to close that program.

Today two restore windows build the same message on their own: TSelectiveBackup::LoadFailure and the list reload in TFormRestoreDataList both prepend "指定のフォルダにバックアップファイルがない可能性があります。" and "正しいバックアップ先を指定してください。" to the error in brackets, whatever that error is. A lock held by another program is no sign of a wrong folder. I'll put one shared function next to the archive helpers and have both call it. If the error contains "使用中です", it returns the error alone. Otherwise it keeps the old wording. Matching text is crude, but every "in use" message in the suite (table locks, the engine's busy answer, plans being edited) ends that way, and the error reaches these windows only as a string.

The structure check also swallows db::Error into a "wrong structure" complaint. It has to rethrow when e.busy() so the lock message survives. While I'm there, field mismatches should show NOT NULL, so a required-only difference doesn't read the same on both sides. Tests should hold a table exclusively from a child process and check that the dialog ends with the lock text and mentions neither a missing backup nor a bad structure. A second test should build a copy differing only in one required field and check the wording of the restore error.